Request targets are sent almost as written: only carriage return, line feed and NUL are percent-encoded. Spaces, quotes, non-ASCII bytes such as UTF-8 letters, and stray "%" signs go out raw, so a page address like "/my page.html" produces a malformed request line. Targets should carry only characters RFC 3986 allows, and escapes that are already there should be left alone rather than encoded again.

Today SafeTarget walks the target and replaces only '\r', '\n' and '\0' with %0D, %0A and %00, copying every other byte. A space therefore splits the request line, and bytes above 0x7F are sent as they are. Adding more special cases to that chain would never cover everything. I would rather invert it: allow the unreserved and sub-delims sets plus ":@/?" for path and query, and percent-encode every other byte with uppercase hex. Casting to unsigned char first keeps the high bytes encoding correctly.

The tricky case is '%'. An address that is already escaped, like "%20" or "%C3%A9", must keep its escapes, or it becomes "%2520". So a '%' followed by two hex digits (either case) is copied as it is. A '%' without two following hex digits, as in "%zz" or a trailing "%4", is encoded as %25. This also means running SafeTarget on its own output leaves it unchanged. The existing CR/LF/NUL test needs its expected request line updated, because the space in "X-Evil: 1" now becomes %20. A new test should try every byte value inside a path and check three things: the output uses only the allowed characters, decoding it gives back the input, and encoding it a second time changes nothing. It should also check spaces, UTF-8, an apostrophe and broken escapes.